The header state (the loaded and current header records and the level fonts) lives on the workspace beside the design, not in the design. Saving, reading and drawing each have to be handed these pieces separately. The look a design is drawn and saved with should belong to the design itself, so there is one place that owns it.

Today the workspace keeps m_loadedHeader, m_currentHeader and a ui::TLevelFonts next to model::Design. FileCommands takes both headers by reference, and its Hooks carry a levelFonts callback just so write() can pass styles to io::writeDesignFile. read() copies titles, trees, matrices and kept blocks into the design one by one, then passes the loaded header to designOpened. I am moving that state into the design as its look. Writing then needs only the design, and reading becomes io::openInto. designOpened loses its argument. I capture matricesLeftOut before the contents are moved, because the error message still needs it afterwards.

TLevelFonts becomes a view over the design that the window builds for the options dialog, not something the workspace owns. The tests in this file set colours through workspace->design().look() instead of levelFonts(). They should still pin down that saved colours up to level ten are drawn and that levels beyond are black. They should also check that the selected row keeps its level colour.